The 1080p encode comparison between our recorder and the ffmpeg tool isn't fair today. The tool's figure has its start-up taken out. Ours counts everything from recorder start to a finished file: encoder set-up, file open and the end-of-take drain of the encoder's pipeline. For H.264 that drain holds dozens of frames, so our frames-per-second looks worse than it is. Both sides should be measured the same way, with start-up and drain left out. It would also help to report our start-up time on its own, and the printed explanation should say how both figures are now made.

Right now BM_RecorderEncode1080 runs one take of 100 frames inside the benchmark loop. It builds an AJAFileRecorder whose writer factory calls makeFfmpegMovieWriter with at most 16 pending video frames. The feeder hands over a frame when the previous one is handled (appended or dropped) and the writer reports it is ready, or when 5 seconds pass without that. Then it stops the recorder and waits for completion. fps is written frames divided by the time from just before start to completion. That span includes encoder and file set-up at the front and the full drain at the back. H.264's lookahead and frame threads hold many frames, so that drain is not small. The comparison text says the tool's number has start-up subtracted, so the two columns are not measuring the same thing.

The fix I want matches how the tool side is described. I run a one-frame take and a full take, then take the difference: fps = (n - 1) / (t(n) - t(1)). The one-frame take pays set-up and a drain once, so subtracting it leaves roughly the steady-state cost of the other n - 1 frames. The drain after one frame is probably shorter than after n frames, so this is not exact. A different approach would timestamp the first appended frame inside one take. That needs hooks into the recorder or writer and still leaves the tail drain in the figure. The two-take difference needs nothing new from the recorder and treats both sides alike.

To do two takes cleanly, I move the body of one take into a function that takes codec, name and n. It returns wall seconds, CPU seconds, written, dropped and encoders used. The FakeClock moves inside that function, so each take starts its clock fresh at 100 instead of carrying time over from the earlier take. Both takes write to the same path, which is removed before each one. That is fine because they run one after another. The stop-and-wait and giveUp on timeout stay inside each take.

For counters, fps uses all.written - 1 over the difference in seconds. The difference is clamped with max(1e-3, ...) so that noise can't make it zero or negative. CPU ms per frame becomes the CPU difference over n - 1. I add startup_ms, taken from the one-frame take's wall time, so set-up cost is still visible. dropped, written and encoders come from the full take, and the short-write warning still compares all.written with n. If frames are dropped, written - 1 undercounts against n - 1. That keeps drops from inflating the rate, and the warning still flags them.

The printed header in compare() has to change too. It now says both sides take out a one-frame run's time, so neither counts start-up or the encoder's drain, and it drops the old "start-up subtracted" wording that applied only to the tool. The rest, best of kRounds rounds and the load note, stays the same. I should check that the tool-side benchmark really works this way, since the text now claims it does.

To check the change, I'd run the h264 and ProRes cases and confirm that written equals 100 and dropped is 0. startup_ms should be positive and roughly what the old figure's overhead suggested. H.264 fps should rise compared with before, while ProRes should move less. The fps counter should also stay sensible if the one-frame take happens to come out slower than the full take, which is exactly what the clamp covers.